The services header pulls in the graphics colour header only because it declares the display service and its classic implementation. That couples the system layer to graphics: everything that includes the services header also gets the colour definitions. The display service should live with the graphics code, so the services header carries no graphics dependency.

Today the services header includes platform/graphics/Color.h only because TDisplayService::SystemColor returns a TColor. It also defines TClassicDisplay, which reports 32 bits per pixel and declares a SystemColor override. Meanwhile Color.cpp includes Services.h to reach the display service, so graphics and system depend on each other. I will move both classes into a graphics header, platform/graphics/Display.h. The services header keeps only a forward declaration of TDisplayService with a comment pointing to that header. That is enough because the services header presumably refers to the service only through pointers or references, in the installer and accessor.

Every user that calls SystemColor or ScreenBitsPerPixel, or uses TClassicDisplay, now needs the new header. That means the colour source, the headless services header, the tests and the GIF code. Files that relied on Services.h to pull in TColor probably need Color.h directly, and that still needs a look. TClassicDisplay::SystemColor's definition probably moves too. A clean build should confirm the change, along with the existing colour tests still passing.